Today the wallpaper's render thread computes the project's calendar events on the project itself. That import of the user's calendars changes the loaded project while the main thread may be reading it. I want a render to show the user's current calendar events without touching the project, so the project stays as loaded and the main thread can keep reading it while a render runs.

The page renderer's header says it only reads the project and the page list. It also says the caller computes the project's calendar events beforehand, on the thread that owns the project. In the desktop changer that thread is the render thread, which refreshes the project's dynamic trees before each render. So event import mutates shared state. That is at odds with a main thread that should only read the project while the thread runs. I could lock around the trees, but the tree comments say they have no lock and one thread at a time. The cleaner route is a render-side copy of each dynamic tree (sources, styles, years) that the render thread refreshes, with static trees shared. That copy is TRenderEventTrees.

For this header, I add an optional TCalendarEventTreeList* eventTrees parameter, defaulting to null, after cancel. It is passed through TRenderContext::EventTrees, and null keeps the project's trees, so existing callers are unaffected. The grid drawing still needs a look so it reads the context's list when one is set. I'll also rewrite the threading note. A test should pin down that a render with refreshed copies shows their events and leaves the project's trees unchanged.